This drawing source does not match the project's formatting style. Several statements run past the line-length limit: a brush choice in the ground drawing and the envelope and trace-point calculations in the spread drawing. Multi-line expressions and the `LayerBelow` parameter list are also aligned under their opening bracket, where the rest of the style uses a plain fixed continuation indent. Running the formatter would rewrite the file, so any formatting check fails and unrelated edits pick up noise. The file should come out of the formatter unchanged, and the rendered output must stay exactly the same.

The code works. The problem is layout only. `LayerBelow` lines up its second row of parameters under the opening parenthesis. The wrapped depth expressions in `LayerBelow` and in the hill outline of `DrawSky` align their trailing `+` and `-` terms one column inside the `* (` bracket. A few single statements are simply too long. The `painter.setBrush` call that picks `lighter(125)` or `darker(125)` is one. The `envelope` exponential and the `QPointF point` built from the sine of `dt` over `std::max(period, 0.02)` are the other two. A formatter that uses a fixed four-column continuation indent and does not align after open brackets would change all of these.

So I am reformatting to that style and will not reword any of the expressions. For the parameter list, I will break right after the opening parenthesis and put every parameter on one indented line. For the long calls, I will break after the opening parenthesis of `setBrush` and of the `QPointF` constructor. For `envelope`, I will break after the `=` sign. For the wrapped arithmetic, I will move the continuation terms from the bracket-aligned column to a flat indent one step deeper than the `* (` line. I could shorten the long lines with new temporaries instead, for example by naming the envelope's width term. I am not doing that, because it changes the code's shape for no functional gain and would not fix the alignment rule for the other wraps.

The main risk is changing meaning by accident. Every operand, constant and operator, along with the order of evaluation, has to stay the same, including the `dt > -0.08` gate and the 0.9 and 2.7 frequency factors. Only whitespace and line breaks may move. The bracket nesting in the two depth formulas needs particular care, because the continuation term must stay inside the `height * (...)` product.

There is nothing new to test for behaviour. The check that matters is that the formatter leaves the file untouched afterwards, and that the scenes drawn by `DrawSky`, `DrawGround` and `DrawSpread` render identically before and after. Other source files probably have the same alignment patterns, so they will likely need the same pass to keep the style consistent across the project.